When a screen is shown in the window by something other than the app navigator, such as the screens launcher, asking for a sign-in from that screen loses it. The first use of the shared navigator, and the state a sign-in enters afterwards, build the navigator's root stack and make it the window's root. That replaces the screen the user was on and takes the sign-in presented over it along too. The screen should stay on show with the sign-in over it, and the user should come back to it signed in. Only an explicit request for the main tabs should replace whatever the window shows.

Today `buildRoot(bool withMainTabs)` always calls `setRootViewController(root)` on the window when there is one. `ensureBuilt` also pushes `mainNav_` into the window whenever it is not already the window's root and is not in some window. So `sharedInstance()` does this on first use, and so does entering a state such as Main after a sign-in. The launcher's navigation controller gets evicted, and the presented login with it. Later rebuilds also leave the old root stack orphaned when no window ever took it.

I'll give `buildRoot` a second flag. `openMainViewController` passes true and always replaces. `sharedInstance` and `ensureBuilt` pass false, and then replace only when the window shows nothing or shows the navigator's own previous stack. Otherwise the new stack is parented to the window, so it lives and dies with the window without being shown. I could have made `ensureBuilt` alone stop replacing, but first use through `sharedInstance` builds the root directly, so the decision belongs in `buildRoot` itself. `ensureBuilt` now only installs a stack built before the window existed, and only when the window has no root at all. Before building, I keep a `QPointer` to the previous `mainNav_`. If no window holds that stack, I `deleteLater` it. A stack that was shown gets deleted by the window that replaces it.

The header comments on `sharedInstance` and `buildRoot` need to describe this. The test should set a plain navigation controller as the window's root, present the login from it, and enter the conversation list. It should then check four things: the window still shows that screen, the sign-in sits in that window, the navigator's `mainNav` exists outside any window, and the state is Main. After `openMainViewController`, `mainNav` should be the root. It is also worth checking that the personal centre's sign-in flow keeps the centre as root from before through after login.